When a settings write to the regulator is interrupted, the user gets no message saying which settings groups did not reach it. The user cannot tell which parts of the configuration still differ, so they cannot safely retry or check them. An interrupted write should say so and name the unwritten groups in words the user understands.

QueueChangedSettings compares each group's register bytes from `edited` and from `current` in a single loop. It queues the settings-area write and then the twin write for every group that differs. Nothing outside the loop ever learns which groups were chosen. The conversation only gets a count back. To report unwritten groups on abandon, it needs that list before queuing, and then needs to strike off each group as its twin write is acknowledged. I could return the list from QueueChangedSettings. But that changes its contract, and its callers only care about the count.

So I am pulling the comparison out into ChangedGroups, which keeps the SettingsGroups order. QueueChangedSettings will iterate its result, so the two can never disagree about which groups changed. The conversation calls ChangedGroups first and keeps the list only if something was actually queued. Each group also gets a user-facing Name. The queued telegrams and their order must stay exactly as before. A test should pin that down, and also that ChangedGroups returns the differing groups in table order and nothing when the two states are equal.